Workspace files whose extension isn't lowercase, such as "Budget.OVW", are not recognised as Workspaces and get read as plain text. They should be detected whatever the case of ".ovw".

The Workspace part of the help also needs to fit the reorganised usage text. It should mention that --save also works when an interactive session ends and that it writes through a symbolic link into the link's target. It should state the Ctrl-C behaviour more briefly.

Today isWorkspaceFile compares the last four characters of the path exactly against ".ovw", so any other casing falls through to the text-file path. Windows and removable-media users often end up with uppercase extensions. I'll take the four-character ending, lowercase it byte by byte through std::tolower with an unsigned char cast so high bytes don't hit undefined behaviour, and compare. That needs <cctype>. I'm keeping the rule that the path must be longer than four characters, so a bare ".ovw" is still rejected. The header comment will say "in any case". Lowercasing just the ending avoids a copy of the whole path. A test should cover ".ovw", ".OVW" and ".Ovw" as true, ".ovw.txt" as false, and the four-character ".ovw" as false.

The general usage text now groups options under headings. So workspaceUsage drops its own "Workspace files:" header, presumably because the caller supplies the section heading; I still need to check that. The --save line gains the notes about the end of an interactive session and writing through a symbolic link into its target. I should confirm the save code really behaves that way rather than only documenting it. The Ctrl-C wording shrinks to "Ctrl-C stops it".